When the program is slow to start or hangs on startup, nothing shows which step it reached. The component version probes at startup are one of the suspected stalls. Each probe should leave a startup trace naming its component, so a stuck or slow probe can be found.

Start() registers the report module. It then loops over NeededCompCount entries, fills table[i].InstalledVersion from kEntries[i].Probe(), copies major/minor and installs the system info hook. Any one of those probes could be what stalls startup, and nothing records how far the loop got. Elsewhere the startup path is getting TraceStartup calls from LumProgram.h: at entry, after Application()->Initialize() and after the main form is created. I want this loop to use the same trace, not a separate logging scheme. That way the whole startup sequence reads as one ordered trail.

I include LumProgram.h and, after each probe, call TraceStartup with "probe " plus the entry's Key. The key is UTF-16 text and the trace takes narrow text, so it is wrapped in a u16string and the line goes through WideToAnsi. Because the trace is written after the probe, the last "probe" line names the last probe to finish, and a hang lies in the entry after it. A test should check that one line per entry appears, in table order.